Today the blocked skyline factorisation calls the block kernel once for each column group of a panel. This repeats the shared multiplier rows and the per-call overhead for every group. The kernels should accept several groups of a panel in a single call, on the portable, AVX2 and AVX-512 paths alike, so that wider vector paths can process more columns at once.

At the moment block_products_avx2 takes the multiplier rows, the row count, one group's panel, and the output with its stride. It then dispatches to block<Rows> through a local Block function-pointer type. The caller, subtract_block, calls it once per group. I am changing the entry point to take a single BlockUpdate that also carries the panel and output group steps and the number of groups. Here the kernel is left unchanged. Each row count's block still handles a single group, because a group's twelve sums already fill the AVX2 registers. by_groups iterates over the groups and calls the matching entry of k_blocks. The array type therefore becomes the shared GroupProducts in place of the local alias.

The portable file needs the same conversion. block_products_for also has to return the AVX-512 kernel. That kernel is probably the one that packs several groups per call. Tests should check that multi-group results agree with per-group results when groups have different tops. The shared stretch begins at the highest top, and rows above a group's own top are zero. Tests should also cover row counts from 1 to 6.